The RFC 2217 network serial port decides for itself how a COMMTIMEOUTS set bounds a read or a write: which sets return at once, which return the first bytes within the constant, how long the total timeout is, and when a gap between bytes ends a read. Other serial backends in the project probably need the same reading, and separate copies can drift apart and make a network line time out differently from a local one. I want one shared interpretation of the timeout set, used here, so every port type behaves the same way for the same settings.

Right now Rfc2217SerialPort::WriteFile works out the write budget inline as the multiplier times the length plus the constant, in 64 bits. ReadFile does more. From c->timeouts it derives an `immediate` flag (interval MAXDWORD, multiplier and constant zero), a `firstBytes` flag (interval and multiplier MAXDWORD, constant neither zero nor MAXDWORD), a total in milliseconds that is just the constant in the first-bytes case, and an interval that becomes zero in the first-bytes case. All of this uses a local kMaxDword constant, and the later wait calculation has to keep checking that the interval is not MAXDWORD.

None of this is specific to RFC 2217. It is the Win32 meaning of COMMTIMEOUTS, and any other port implementation that has to act like a local line needs the same table. Keeping that table inside one backend invites small differences, such as one copy treating a MAXDWORD constant as first-bytes and another not. So I am moving the interpretation into a shared header, serial/comm_timeouts.h. It gets a WriteTotalMs(timeouts, length) helper and a ReadBoundsOf(timeouts, length) that returns a ReadBounds holding immediate, firstBytes, totalMs and intervalMs. ReadFile and WriteFile here then only consume those values. The loop itself (DeadlineAfter, MillisecondsUntil, the lastByte tracking, the INT_MAX clamp for writes) stays as it is, because that part is about how this backend waits on a socket, not about what the settings mean.

I could have kept the flags local and only shared the kMaxDword constant, but that leaves the real logic duplicated. I could also have the shared code compute deadlines, but backends wait in different ways, so returning plain millisecond bounds is the better boundary. I am also normalising intervalMs inside ReadBoundsOf so that a MAXDWORD interval comes back as 0, meaning "no interval bound". The read loop then only tests `intervalMs != 0 && read > 0`. If I did not normalise, a MAXDWORD interval without first-bytes would suddenly cap the wait at about 49 days after each byte. Harmless in practice, but different from today, so the helper must do the mapping.

Edge cases to keep exact: the 64-bit product so a large multiplier times length cannot wrap; totalMs of 0 still means wait indefinitely, both for reads (INT_MAX) and writes; first-bytes requires the constant to be neither 0 nor MAXDWORD, otherwise the general formula applies; and the immediate case needs both totals zero, not just the interval at MAXDWORD. With the local constant gone from this file, I need to check nothing else here still refers to kMaxDword.

Beyond this file, the new header and its implementation have to be added and compiled into the serial library. Any other backend that parses COMMTIMEOUTS itself probably should switch to the same helpers, and I will look for those copies.

Tests should pin ReadBoundsOf across the cases: all zero (no total, no interval); the immediate set; the first-bytes set with a normal constant, and with a constant of MAXDWORD and of 0 falling back to the general rule; a MAXDWORD interval with nonzero totals yielding intervalMs 0; and a large multiplier with a large length that does not overflow. For WriteTotalMs, check zero, constant only, and multiplier times length. The existing RFC 2217 read/write timeout tests should pass unchanged.